The test for an unwritable output folder only works when the suite runs as root, because it relies on switching to the nobody user. It should also run for ordinary users by making the scratch folder read-only. Today the test helper breaks on such a folder.

The helper cliAfter always writes empty stdin and stdout files into dir_ before building and running the shell command. For a normal user, the test now needs dir_ to be read-only (0555). In that case the Spit calls fail for a missing file, because nothing can be created in that folder. So the helper has to skip the writes when dir_ is not writable. I check ::access(dir_, W_OK) and only Spit when it succeeds. This check also fits the root case: root passes the access check and writes the files before setpriv drops privileges, which is how it behaves today.

The test itself has to get ready beforehand. It creates stdin, stdout and stderr itself, makes stdout and stderr 0666 so nobody can write to them, and puts the shell redirections in the form ">stdout 2>stderr <stdin". Afterwards it resets dir_ to 0755 so cleanup works. The test should pin down that both convert and dups name the unwritable folder, whether the suite runs as root or not.